The print benchmark reports only wall-clock time and pages per second for each render run. On a shared or busy machine those numbers get stretched by unrelated work, so runs cannot be compared and regressions are hard to tell apart from noise. Each run's output line should also show the process CPU time it consumed and a throughput figure based on that CPU time, next to the existing wall-clock, data-set, PDF size and peak memory figures, so results stay comparable across differently loaded machines.

Right now Render starts a QElapsedTimer, builds the data set, prints the template to a PDF, and prints one line. That line holds the elapsed seconds, the data-set read time in milliseconds, pages per second derived from wall time, the PDF size and peak RSS. Wall time grows whenever the box is shared, so the figure reflects machine load as much as renderer cost. What I want is a measure that only counts what this process did. I'll take user plus system time from getrusage(RUSAGE_SELF), which means including sys/resource.h. That fits beside the existing PeakRssKb helper, which already reads /proc/self/status, so Linux-specific process stats are already in use here.

I'll put a small helper in the anonymous namespace. It converts the rusage timevals to seconds by adding the tv_sec parts and then the tv_usec parts divided by 1e6. Render samples it when it starts and again next to where wall time is read, and takes the difference. I'm keeping wall time in the output rather than replacing it, because wall time still matters when the load is normal. One edge to note: RUSAGE_SELF adds up all threads, so if rendering runs on several threads the CPU seconds can be larger than wall time. That is fine, since the goal is total work. The pages per CPU-second figure divides by the measured CPU delta, and that delta is effectively never zero for a real render.

The printf format string and its argument list need to change together. The added fields make the line longer, so I'll trim the label width from 16 to 15 and the seconds field width a little, and mark the time as "wall". No test covers this benchmark output, I think. It's worth a manual run to check the columns line up and CPU seconds come out plausible next to wall seconds.